Opening the VIDEO category should leave no recipe current, because its chapters are not recipes. If the user makes a recipe current while the video plays, the recipe button should still show it and take the player away. This should keep working after the window is resized.

The resize test for the video view opens the VIDEO category and checks that MediaPlayer1 is visible and that RightPane is the Player. It then clicks ibRecipeButton straight away and expects the player hidden and the category label still "VIDEO". That only works if some recipe counts as current in the video view. That is probably a recipe left over from an earlier view, or a chapter treated as one. Once the video's chapters stop counting as recipes, CurrentRecipe() is -1 there, and the click has nothing to show.

I keep the scenario the test is about, the recipe button after a resize keeping the player away. I pin the new rule first by asserting CurrentRecipe() is -1 after opening VIDEO. Then I make recipe 1 current with CurrentRecipe(1) before the click, so the button has a recipe to show. The existing expectations stay as they are: category "VIDEO" and the player hidden. What the button does with no current recipe in the video view is not covered here and still needs a look.